When a product check or product send fails, the command line tries to name the bad cell by working out again which cell is at fault. For check-products it rescans the table with PluCheckError. For send-products it reads the feedback's cursor position at the last message and re-runs the check and the row preparation on that row. This repeats logic the operation already ran, and it can name the wrong cell or none at all. The failing operation should report which cell it stopped on, and the command line should print exactly that cell.

At the moment `runCheckProducts` treats `checkProductTable` as a yes/no answer. When the answer is no, it walks every row from 1 and calls `PluCheckError` on each until one reports a column, then names that row and column. `runSendProducts` receives a `TransferOutcome`. On `Failed` it calls `nameCellAtFailure`, which reads `cursorAtLastMessage()` from the feedback, checks that the cursor is on the products table at row 1 or later, and then asks a lambda whether that row is bad. The lambda re-runs `PluCheckError`, and if that passes it calls `prepareRow` and uses the prepared column. So the CLI rebuilds, by inference, a fact that the operation already had at the moment it failed. Any drift between these re-checks and what the operation actually tested produces a wrong name, or no name at all.

The cause is that the operations return too little. `TransferOutcome` can say done, stopped or failed, but not where. Over in the transfer code I am replacing that with an `OperationResult`. It carries a `failure` that knows its row and column and can answer `namesCellOf(table)`. It is built from `OperationResult::stopped()`, `OperationResult::done()`, the failed `openScale` result, or the result of `steps::checkRow` or `steps::addressAndSend`, which is passed through unchanged. With that in place, the CLI side becomes one helper, `nameFailedCell(context, result, table)`. It names the cell only if the failure carries a cell in that table. That replaces both the hand-written scan in check-products and the cursor-plus-lambda in send-products.

I prefer this to keeping `nameCellAtFailure` with a better predicate. The predicate design depends on the cursor position and a duplicate of the row rules, and the row rules are what I want to stop copying. The messages commands get the same treatment, so `MsgCheckError` and the cursor path both go away there as well.

In this file, `checkProductTable` now returns an `OperationResult`. I pass it to `nameFailedCell` whatever it holds, and the return code still comes from its truth value. The send and read paths store into an `OperationResult result` rather than an outcome. `context.finish` and `saveRead` take the result; `saveRead` still compares it against `TransferOutcome::Done` and `Stopped`, so those comparisons need to keep working on the result. `products/ProductRows.h` is no longer needed once `prepareRow` is gone from here. I also move the `OperationTexts` include into sorted order.

Edge cases to consider. A stopped run has no failure, so nothing is named, which matches the old guard that only fired on `Failed`. A port or write failure has a failure that does not name a products cell. It must not print a row: in `sendRows` the same test picks between `progressEnd` and `endLoop`. A successful check has no failure, so calling `nameFailedCell` unconditionally costs nothing. I should also check that `checkProductTable` fills in the column the way `PluCheckError` used to, because the printed "row N, column M" text must stay the same.

Tests should cover four things. First, check-products on a table with a bad cell in a later row prints that exact row and column and returns `kFailed`. Second, send-products with and without `--rows` names the cell of the row that fails its check, and also the cell of a row that `prepareRow` rejects. Third, a send that fails on the port names no cell. Fourth, a clean check returns `kOk` with no cell line.